The group drop-down in the main form and the one in the data update dialog each fill themselves from the group table by running their own copy of the same query and loop. Both should stay in step and list groups identically, without the duplicated code.

Today TForm1::group_list and Tdata_update::group_list_show both clear name_group and add their own fixed leading entries. The main form adds "List All" and "NONE GROUP", and the dialog adds only "NONE GROUP". Then each sets the same SQL on cnn ("SELECT * FROM mb_group ORDER BY group_name"), opens it, appends every group_name prefixed with two spaces, and closes the query. The copies can drift apart, for example in the prefix or the sort order. The dialog's matching of guest_group probably depends on that exact formatting.

I'll pull only the query-and-append part into a shared helper that takes the query object and the target list, and declare it in a new register header that both files include. The fixed leading entries stay with each caller because they differ, so the helper can't own them. The helper must still close the query, since both callers reuse Form1's cnn right afterwards. A test should check that each list holds its fixed entries followed by the groups sorted by name, each with the two-space prefix, and that it does so even when mb_group is empty.